The series and movie details screens each build their info panel by hand, and the code has drifted into near-copies. Each one has its own plain-text label helper, its own stack of label/value rows, and its own loading/failed/ready scaffolding. The details page also uses its own round back button, while the rest of the app uses the app bar's back button, so it looks different. I want one shared way to build these pieces, and a back button on details that matches the app bar. The screens should look and behave as they do now, with far less duplicated code.

In this controls file, `RoundIconButton` draws a translucent white circle with a cyan ring on focus and an icon tinted from white toward cyan. The details page uses it only as the back arrow. `infoText` builds a word-wrapped plain-text `QLabel` by hand. Elsewhere, the series screen has a file-local `plainText` helper, the VOD screen has an equivalent `description` helper, and `failureText` repeats the same five setup steps with a red accent colour. Both screens also assemble a `QVBoxLayout` with spacing 4 and a `buildInfoRow` per field. That explains the drift: each screen has grown its own copy of the same small building blocks.

My plan is to move `plainText` into this file, next to `buildInfoRow`, so every details screen can call it. `infoText` then becomes a one-line call with "info_value", size 15, normal weight and "#FFFFFF", which is what it does today. I'll add a small `buildInfoRows` that takes label/widget pairs and returns the spacing-4 column. An initializer list fits here because the callers have fixed, short row sets, and a pair keeps the label next to its value. The duration chip also goes through it unchanged, since the value is any widget. The loading/failed/ready switch belongs on `DetailsPage` as `detailsColumn`, because it sets `_state`.

For the back arrow I'll switch to the app bar's `AppBarButton`, with the icon look set to 24 and white. That leaves `RoundIconButton` unused, so I'm deleting it rather than keeping a second look around. Its declaration in the header and `glowLook` still need checking: `FavoriteToggle` may still use `glowLook`, so it probably stays.

A few details can break silently. `plainText` has to keep the object names "info_value", "plot", "plot_heading" and "failure_text" so `findChild` lookups and tests still work. The VOD description label was named "description", so that caller must keep passing that name. The `failureText` colour string must stay in HexArgb form. Tests should check the row order and labels for both screens, the label object names and text, that `_state` moves through Loading, Failed and Ready, and that the back button still pops the page.